The simulated board used by the Arduino window's tests cannot support the new threshold-trigger tests. A test cannot tell which recorded line was line zero of the latest stream start, because the record keeps lines from every start. It also cannot freeze the stream while the window sits in a given state. Without both, tests cannot check a sweep against exactly what the board sent, and they race against lines that keep arriving.

Right now the fake board resets kFlux_ to 0 and calls flux_.start(periodeFlux_) in three places: DemarreFlux, a start command matched by the reply key, and a one-byte start command matched at the end of the received bytes. Every line envoieLigneFlux generates is appended to lignes, and that vector is never cleared. So once a test has started the stream more than once, nothing says where the last run begins. The trigger tests need to read field i of line k of the last start, so I will record lignes.size() at the moment of starting as a public debutFlux. To have one place that can't drift, I will fold the three copies of the reset into a single private demarre() that also sets debutFlux.

Second, the tests drive "Acquisition" until the window reaches some state, such as waiting for a crossing, and then inspect it. If lines keep flowing, that state can pass before the test looks. I will add a public std::function<bool()> retenue. When it is set and returns true, envoieLigneFlux returns early, so the line is not generated and kFlux_ does not advance. When it later returns false, the same k goes out next, so the sequence has no gaps. A null retenue keeps today's behaviour, and the test fixture resets it after configuring the stream.

Tests should pin down that debutFlux points at k = 0 after a restart by command, and that a held stream resumes without skipping an index.